The desktop program forgets how it was left each time it closes. Window position and size, whether it was maximised, the item list's column widths, the sort column and direction, and the "出错时跳过该宝贝继续下载" option all come back at their defaults on the next start. Users have to set them up again every time. They should be kept across starts, and the list should reopen sorted the way its header shows. Hand-edited or damaged stored values must not break start-up; they should count as missing. The status line should also read cleanly and report how many items are ticked.

At start-up, `initialise` already reads a handful of options from the settings table, such as the description flags and the preferred categories. `queryClose` writes those back inside one transaction using plain update statements. Nothing in that path covers the window's geometry, the column widths, the list's sort or the skip-failed-offers option, so they reset on every start. The settings enum now reserves 620 to 624 for them. Each is a text value: geometry as "x,y,width,height,maximised", widths joined by commas, the sort column (empty when unsorted) and the order ("1" descending, "0" ascending).

Those rows do not exist in older database files. `writeSetting` silently changes nothing when a row is missing, so storing through it would look like it works and then lose the values. I use `storeSetting` instead, which creates the row the first time. For the layout and sort I keep the parsing in one place: a read function returns a window layout or a list sort, and a store function writes them. `queryClose` stores them inside its existing transaction, alongside the other options. `initialise` reads them, restores the sort into the view before any list load, and then signals that the layout is loaded so the real window can apply it.

Restoring the sort needs care. The view's header click cycles the order, and the first click on column 2 sorts descending. A restored ascending sort must therefore sit in the view exactly as if the user had clicked twice, so that the next click turns it round. The rows must also come back already sorted, not merely have the header marked.

Bad stored text has to fall back cleanly. Geometry with three fields, geometry with six fields, and a non-numeric field should all give the default layout. A zero-sized rectangle should too. Widths that are non-numeric or negative also count as missing. A sort column outside the list's columns, such as 99, should leave the list unsorted, with a sort column of -1. I would rather treat any oddity as missing than restore a half-parsed window off screen.

In the flow tests, the first start of a fresh database should show a default `WindowLayout`, no sort and the option off. I then change all of them and close. The stored strings should be exactly "10,20,900,600,0", "80,250,300,60,60,1,200", "2", "0" and "1". On the second start everything should come back, the list should read a, b, c on the title column, and one more header click should give c, b, a. A looping test should write each malformed pair and restart each time. Because it compares the whole layout against the default, the zero-sized geometry and the negative widths in the same case must both be rejected. The sort column must read -1 after every restart.

The status line is part of the same cleanup. It changes from the oddly spaced " 共 2 项  ,  当前显示2 项" to "共 2 项，当前显示 2 项，已勾选 0 项", adding the ticked count. The start-up test's expectation needs to follow that wording.